The "Edit Treatment" dialog shows its window title, its prompt, the group caption and the OK and Cancel buttons as fixed English text. Those strings never reach a translation, so the dialog stays in English when the rest of the application is localized. All user-visible text in this dialog should be translatable, in line with the other dialogs that are being localized.

Today TEditTreatmentDlg builds its window title, the Prompt label, the RadioGroup caption and the OkayButton and CancelButton labels from QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The other dialogs are moving their visible strings to tr() in their constructors, so the simplest consistent fix is to do the same here. tr() resolves against the dialog's own context, which keeps the strings grouped under this class in the translation files. Since the dialog derives from QDialog it presumably has Q_OBJECT, which tr() needs for the context to be right. That still needs a check in the header.

Some strings should stay as literals. The radio items "0" through "6" are treatment numbers, not words, so there is nothing to translate. The object names ("RadioGroup", "OkayButton", "CancelButton") are used for lookup and must not change. No helper like CoreText is needed here, because none of these texts come from core data tables. A test should confirm that the object names and the default item index of 0 are unchanged. With a test translator installed, it should also confirm that the title and button texts are taken from the translation.